The main window's context menu opens only when the right mouse button is released over the graph. Keyboard users have no way to reach it. Both the Menu key and Shift+F10 should open the same menu, so the window's actions are available without a mouse.

Today ShowPopupMenu builds a fresh menu and always runs it at QCursor::pos(). That position makes sense for a mouse release, but it is wrong for a keyboard request, where the cursor may be anywhere on the screen. So I give ShowPopupMenu a position parameter that defaults to the cursor. The existing mouse path stays the same, and a keyboard path can pass its own point. I also move the QCursor include into the header, since the default argument needs it there.

I override contextMenuEvent. Because the mouse already opens the menu on release over the graph, I act only on the Keyboard reason and use the event's globalPos. Other reasons are ignored so the menu never opens twice. Some platforms probably do not turn Shift+F10 into a context-menu event, so keyPressEvent handles it. It requires exactly the Shift modifier, opens the menu at the centre of m_graDU, and passes every other key on to the base class. The test should show that the Menu-key event and Shift+F10 each open one menu, and that a plain F10 opens none.